With "switch at bar line" on, a preset can land at the next stroke 1 while the lamp has not ticked yet to show it. If I save the loop or quit in that window, the saved file and the recovery file get the new pattern mixed with the old loop's controls. Both files should hold the loop that is actually playing, complete and consistent, so that reopening or recovering gives back exactly what was heard.

The window only picks up a landed switch in `collectLandedSwitch`, which shows the loop and records the load. That runs on the lamp's tick and from a few input paths. `currentLoop()` is const and just reads what the window holds. So a save through `loop_salva`, or the recovery file written on quit, can run after the audio side has moved to the new preset but before the window has collected it. The result is a file with the old loop's controls. The fix belongs in `currentLoop()` itself: it drops const and collects any landed switch before building the record. Every writer probably goes through it, and patching each caller would leave the next one open to the same gap. The header comment needs to say that it shows and records the landed loop first.

The test sets up a fixture with a `new-130` preset and turns on the bar-line setting. It chooses preset 2, then renders 17·44100·15/120 samples so that playback passes the next stroke 1, and then writes through both routes: a save as "saved" and `FileQuit` for the recovery file. It checks that the name line reads `new-130`, and that the parsed file equals `currentLoop()`.

The recovery file keeps PLAY and the globe unlit, while the live loop is playing. So the `bytesOf` helper takes the record by value and sets both of those buttons to the pushed-out state before serialising, on both sides of the comparison. The earlier recovery test, which already uses `bytesOf`, should still hold under that normalisation, but I'll rerun it.